The automatic-combination dialog has a fixed size, and its grids often show only a row or two. The long "Condizioni di carico contemporanee a …" headings get cut off. The dialog should be resizable and maximisable, with the grids growing as it does. It should reopen at the size and place it was closed.

Right now the dialog keeps whatever size the form gives it. There is no size grip and no maximise button, and nothing records where it was. The contemporaneity grid's heading changes with the selected condition, so a long condition name gets clipped. I'll make the dialog enlargeable and save its geometry under a section name kept as a class constant, kSezioneFinestra. The save goes through the shared position helper, so it works like the other remembered dialogs rather than through ad hoc settings code. The constant is public, probably so the ini entry can be named from outside. showEvent places the dialog once, guarded by m_posizionato. If no geometry is stored yet, a separate initial-size routine runs. For the width, I measure every condition's heading, which needs titoloContemporanee to accept a position. The minimum width then adds the header margins, the checkbox column, the scroll bar and the frame.

Both grids also get a minimum height of between one and five rows. The test should use a 28-character name plus many conditions and check these things:
- every heading fits its section for each selected row;
- at least five rows are visible;
- extra height shows up exactly in both viewports;
- reopening restores the size and y position, and the x position too when the dialog fit on the screen.